Every module test file defines the same fixture. It clears injected faults, resets worker threads and holds a LeakGuard. Each file also has the same error-argument check. The copies have already drifted, and one fixture never resets the worker count. The signflip tests and the other module tests should share one definition so their cleanup stays consistent.

Today the signflip tests define SignflipTest directly on ::testing::Test. Its TearDown calls clearFaults and setWorkerThreads(0), and it owns a LeakGuard. expectError calls expectHostError and, when an argument is given, asserts that the error carries exactly one argument equal to it. Nbrcode, ridgethin, rankwin, binnix and bytefill repeat this almost verbatim, and bytefill's copy skips the worker reset. That drift is the real cost of the copy-paste.

I'm moving both pieces into the shared test helpers, as a ModuleTest base and an expectHostErrorArgument helper. Each fixture except binnix's, which keeps its SetUp and its TearDown that clears warnings, then becomes an empty subclass, and expectError becomes a one-line forwarder. I keep expectError because call sites pass a Crossing rather than a plain lambda. An empty argument must still mean "identifier only". A test should confirm that a leak or a leftover fault still fails through the base fixture. I should also check whether bytefill is fine with the worker reset it now inherits.